Restore currently replays an extracted backup file through the program's plain script runner rather than its dump component. Backups are now written by the dump component, so restore should read them back with that same component. Backup and restore should be a matched pair, and failed statements should still be reported without stopping the run.

Today the header declares MakeScriptRestorer, and TRestoreCommand::Start falls back to it when TRestoreSettings::restorer is empty. It wraps a TDbScript, sends each error to the refused callback, sets eaContinue so the run carries on, and calls ExecuteFile. The backup side is moving to the dump component (TDbDump, through MakeDbDumper, with a header, backquoted names and BackupViews on). So the default restorer should be that component's RestoreFromFile on the connection, keeping the same OnError handling. Replaying the file as a plain script would likely skip whatever the dump format expects on the way back in.

I'm renaming the declaration to MakeDumpRestorer and fixing the restorer field's comment to say an empty factory means the dump component. The implementation and the default in Start need the same change. Callers that pass their own factory are unaffected. The round-trip test should back up with MakeDbDumper and restore through the default into an emptied database, checking the fixture tables come back. A Thai table name in a tis620 database is probably still left out, because the component names tables on the link in the database's character set.